The attract demo's corner caption is a fixed picture that does not tell players which key starts a game. Once the fire key has been rebound, nothing on screen names it. Replays are a second gap: during a replay, nothing on the play panel shows that a recording is running rather than live play. The demo caption should name the currently bound fire key and say that pressing it starts play. The stage caption and the story-scene caption should look identical. A replay should carry a clear mark on the panel so that it cannot be mistaken for live play.

Today `draw_demo_marks` returns early unless `play_mode` is `Demo`. When it does draw, it blinks the marker image at (1, 393) on a 40-frame cycle, showing it while the remainder is under 20, and it always draws the caption image at (1, 423). The story scenes have their own `draw_demo_captions(int frame)` that copies the same coordinates and images. Putting text on the caption therefore means either editing two copies or merging them. I'll merge them into one `tav::draw_demo_captions(bool marker_shown)`, declared where the scene code can reach it. The stage passes the player-frame blink and the scenes pass their frame blink. The positions come from the shared `demo_marker_*` and `demo_caption_*` constants instead of bare numbers. The caption is narrowing to 156 px wide so it stays clear of the story text frame. I'll write the text into `demo_caption_text_box` through `draw_lines_in_box`: "PRESS " plus `input_label(bound_fire)` on the first line and "TO PLAY" on the second. Because the label is read on every draw, a rebinding shows up at once. Baking the key into the art would not allow that.

For replays, `draw_demo_marks` will also draw a mark when `play_mode == Replay`. The panel has a free band between the warp gauge and the avatar, so I'll put a translucent plate there with an outline and the word "REPLAY". The blend mode has to go back to `blend_none` before the outline and the text are drawn.

One edge case is a long key label. `draw_lines_in_box` presumably scales or clips the text to the box, and that needs a look. Tests should pin down three things. The demo caption should include the current fire label after a rebind. The marker should blink exactly as before in both stages and scenes. The replay mark should appear only in `Replay` mode and never in `Demo` or live play.